The broken test modules cover bad tables, bad entry lists and wrong answers, but none of them fails while it is being loaded. We need two more variants: one whose load itself dies with a signal, and one that loads only if a library beside it is found. Without them, the host's handling of crashing loads and of dependency lookup stays untested.

This source builds several deliberately broken modules, one per preprocessor define. Each variant misbehaves only after dlopen has succeeded, through wild addresses, an unended or overlong entry list, or wrong answers. None covers the dynamic loader itself crashing, or a needed library that only resolves when the loader searches the module's own directory. I am adding BROKEN_CRASHING_CONSTRUCTOR as a constructor that raises SIGSEGV, which needs csignal. Raising the signal explicitly is better than dereferencing a wild pointer, because the compiler might optimise a bad dereference away.

For BROKEN_NEEDS_BESIDE, only declaring beside_answer is not enough, since an unused reference may not keep the library as needed. An exported const function pointer forces a relocation that the dynamic loader must fill from the beside library. The CMake side must build that library, link this variant against it, and set the rpath or placement. Tests should check that the host survives the crash and reports it, and that the beside variant loads when the library is present and fails cleanly when it is absent.